Editing a "parent" or "child" field of a station object through the field list can crash or corrupt the editor. Setting the value rebuilds the objects while the field row that made the edit is still running. Such edits should apply cleanly, with the objects refreshed afterwards.

Today setField calls rebuildObjects directly when the edited element is our own and its label is "parent" or "child". rebuildObjects reads the selected entry's id and then calls fieldModel.show(nullptr), which resets the field list. The call to setField probably comes from a row or delegate inside that same field list. So the reset tears down the object that is still on the call stack, and we return into something that no longer exists. I could try to keep the row alive, or copy what the caller needs, but that means patching every caller. Instead I queue the rebuild with QMetaObject::invokeMethod and Qt::QueuedConnection on this. setField then finishes and stores its status text first, and the rebuild runs once the stack has unwound.

Deferring opens a gap. By the time the queued call runs, objects may be gone or the selection may be StationObjects::NoEntry. So rebuildObjects has to return early in those cases instead of dereferencing entry(selected). A test should edit a parent field from a field row and spin the event loop. It should then check that nothing crashes, that the objects get rebuilt, and that the status message was set first. A second case should clear the selection before the queued call runs and confirm the rebuild does nothing.